Escaping markup characters in converted lines is slower than it needs to be. AppendConvertedLine looks at every byte of a line one at a time to find "<", ">" and "&", yet most lines contain only one or two of them, if any. Finding those characters should be faster, especially on long lines. The output must stay byte-for-byte identical for every line length and every position of the marks, including non-ASCII bytes.

Today AppendConvertedLine walks the line with a plain index loop and skips every byte that is not '<', '>' or '&'. For each hit it appends the run since `from`, then the entity, then moves `from` past the hit. The append-and-entity logic is fine. The cost is the per-byte test across long stretches with no marks. I want to keep that loop body and change only how the next index is found. A helper, NextToEscape(s, at), returns the position of the next mark at or after `at`, or s.size() if there is none. The loop then starts at NextToEscape(line, 0) and continues from NextToEscape(line, i + 1). Under __SSE2__ the helper compares unaligned 16-byte chunks against the three characters, ORs the masks, and takes ctz of the movemask. A scalar tail handles the remainder, and it also serves as the whole path on targets without SSE2, so the include is guarded the same way.

The edge cases are the chunk boundary (at + 16 <= size), lines shorter than 16 bytes, marks sitting exactly at a chunk start or end, and high bytes like 0xE9, which must not cause false hits with signed char compares. The existing test should gain a randomized sweep over lengths up to about 90. It should mix dense and sparse marks with non-ASCII filler and compare against a byte-by-byte reference escaping.